KERNEL32 behaviour lives as member functions on the process object, so every subsystem reaches into windows_process_t for kernel calls like GetModuleHandle. That makes the process class a catch-all. Kernel calls should be free functions taking the process, like the GDI and USER APIs are, so the layering stays consistent.

In the scroll bar creation path, create_scroll_bar stores the instance handle by calling process.GetModuleHandle(nullptr). It is one of many callers across USER, the 16-bit KERNEL thunks, MMSYSTEM, waveout, the INT 21h handler and the tests that call kernel services as methods on windows_process_t. GDI and USER already expose free functions that take the process as their first argument. Moving KERNEL32 to the same form lets the process class shrink to state, with the kernel API living in its own header.

Here the fix is to include the kernel API header and call GetModuleHandle(process, nullptr). Passing nullptr should still give the program's own module, as before, so the window_long::instance value stays the same. I'd rather move every caller at once than keep forwarding members on the process, because two spellings of the same call would drift apart. Existing tests that create windows should keep passing with no change in behaviour. A check that a scroll bar's instance equals the module handle would pin this down.